OText treats some symbols as emoji when they should be drawn as text. A character that is text by default, like the ✳ mark, gets drawn in the colour emoji face instead of the text's own font and colour. When an OText's content changes from an emoji (such as ☕) to plain text with such a symbol, it also keeps the emoji font. Text-default symbols should render in the text's face and colour, and the emoji fallback should go away once the emoji does.

At the moment an OText whose text holds ☕ appends the emoji family to its font's families, which is right. But the emoji decision seems to treat any pictographic-looking codepoint as emoji. So ✳, which is text presentation by default, probably goes to the emoji face and shows up in colour. When the text is set from an emoji to "✳ AZ", the emoji family probably stays in the font list because nothing resets it. The fix belongs in the emoji detection and in the font update that runs when `text` changes. That update should add the emoji family only for characters whose default presentation is emoji, or that carry an explicit emoji selector, and it should remove the family again when no such character is left.

An existing test checks that an emoji's glyph runs use the emoji font. It currently asserts that the first run is the emoji family. That is fragile: how the layout splits the runs around the emoji can change with this work, for example when a variation selector or a neighbouring space lands in its own run. I'll loosen it to require that some run uses `Fonts::emoji()`, using `std::any_of`, which needs `<algorithm>`. The whole-emoji branch still pins a single run with one glyph.

The new test loads OText with ☕ and confirms that the last family is the emoji one. It then switches the text to "✳ AZ", renders a frame, and asserts that the emoji family is gone from the font. It also grabs the image and requires every pixel to have HSV saturation below 60, so the mark is not drawn in colour.